When the mail server is slower than the alerts page's wait, "Send test e-mail" comes back with an error saying the server did not finish in time, and the page shows a failure, even though the mail often goes through a moment later. With no outcome yet, the service should claim nothing and the page should show no verdict; the real outcome still belongs in the service's log. Separately, stopping the service waits out every queued alert mail, each through the mail client's full wait. Stopping should end the alert mail in progress, drop the rest, and log each one as not sent because the service is stopping.

Today TestMail::request starts the dialogue on its own thread and waits m_replyWithinMs for an outcome. If none comes, it logs that it "answered ERROR" and returns LateReply, which says the server did not finish in time. The page reads any ERROR as a failure and paints it red, so the user is told the mail failed while the log later says "late outcome of the test mail: sent". The reply is wrong because it reports a verdict nobody has. The honest answer is no answer. An empty reply looks to the page like a service that answered too late, and the page already shows nothing in that case. So I drop LateReply, return an empty string, and change the log line to "answered nothing, the outcome follows when it comes". I could keep a special ERROR text and teach the page to recognise it. That would put the same string in two places and still word it as an error, so I don't. BusyReply stays as it is, and a second request during the slow one still gets it.

The detached thread bothers me too. Once the next request starts, the finished thread can still be writing its log line. I keep it as m_ended and join it when the following mail begins or when TestMail is destroyed. By then it has surely finished, so nothing outlives the object.

The stop problem is in the alert mailer. The sender is handed only the mail, so a dialogue stuck in, say, endless "250-" continuation lines runs for the reply's whole wait. Then the next queued mail does the same, and the service's stop waits behind all of them. The sender needs a second argument that lets the caller cut the dialogue short. The test mail passes -1, meaning not cut short: a stopping service leaves that thread to finish on its own, because its outcome only goes to the log. The AlertMailer side, which ends the dialogue in progress on stop and turns the queued mails into log lines, still needs a close look. Every sender the tests inject, such as the lambda in the fixture that collects mails, has to take the new argument.

The tests rely on being able to scale the mail client's waits, with CSmtp::SetWaitScale. In the slow-server test I use 0.5 and delay the greeting by 2000 ms. That lands after the 150 ms reply is due but inside the client's own wait, so the mail is still taken and the late outcome logged. The test pins down the empty reply, the busy reply, one message, and exactly the two log lines in order.

For stopping, I set the scale to 1.0 so the client's full wait is in force. The server greets, then trickles "250-and more" without end. I queue three alert mails for a device and wait for the first connection, then let the mailer go out of scope. I capture stdout for the echo of the received lines. The test expects exactly one connection, no messages, and three identical lines, "alert mail not sent: the service is stopping (to admin@example.org)". The settings page test gets a matching case: a slow greeting leaves the verdict label hidden, and the mail still arrives later.